The XML parsing in the io layer only works on a zip archive member: ParseXmlMember pulls its bytes from a ZipArchive::Member. A fuzz target needs to feed raw worksheet XML straight from memory. Today it would have to build a real zip first, or use a separate parsing path that might behave differently from the one users hit. I want an in-memory document to go through exactly the same parsing loop. That means the same expat setup, the same error messages naming the file and place, and the same guard against markup that never produces events.

Right now ParseXmlMember owns everything. It creates the expat parser and installs the handler callbacks. Its loop asks XML_GetBuffer for kChunkBytes and fills that buffer by calling member.Read repeatedly until it is full or a read returns 0. A short fill marks the final buffer. It reports parse errors against `file` and `place`, and it watches fed_at_event and events_seen so it can reject megabytes of markup that yield no element or text. The only thing tying this to zip is the member.Read call and the fixed chunk size.

I will move the whole body into an internal ParseXml in an anonymous namespace. Instead of a member it takes a reader, a std::function<size_t(char*, size_t)> that returns 0 at the end of the document, plus an explicit chunk size. ParseXmlMember becomes a thin wrapper: a lambda over member.Read with kChunkBytes, so its behaviour is unchanged. ParseXmlText wraps a string_view. Its lambda copies min(capacity, remaining) bytes with memcpy and advances with remove_prefix. I considered a templated loop or an abstract source class, but std::function keeps one compiled loop in the .cc file, and its per-call overhead is small against the chunk-sized reads. Writing a second, copied loop for in-memory input would defeat the point, which is that fuzzing exercises the real path.

The chunk size for text input is the tricky part. If I always asked XML_GetBuffer for kChunkBytes, a tiny fuzz input would force a large allocation on every run. So the in-memory path uses min(kChunkBytes, xml.size() + 1). The +1 matters. A chunk of exactly xml.size() would fill completely, `last` would be false, and the loop would need a second, empty round before finalizing. One spare byte guarantees a short fill on the first pass, so a small document is parsed as a single final buffer. Empty input gives a chunk of 1, zero bytes filled, and a final call that expat should reject as having no element. That error should surface like any other parse failure. I need the `<algorithm>` and `<functional>` includes. The header gets the new declaration, and the worksheet code gains a ReadWorksheetXml entry for the fuzz target.

Tests should pin down a few things. A small valid worksheet XML parsed through ParseXmlText should produce the same cells as the zip path. Empty and truncated input should raise the usual error with the file and place in the message. A document larger than kChunkBytes should still parse across several chunks, and one exactly kChunkBytes long should too. The existing ParseXmlMember tests should continue to pass.